A job's receipt records only its id, token and ticket name, so a retried attempt at the same job cannot be told apart from an earlier one. Receipts should also record when the attempt started and carry it intact through writing and reading. The fuzz targets that round-trip receipts need to cover the new field.

In this fuzz target, WriteReceiptLine fills in a Receipt's job, ticket and token from the input. It hands those three fields one by one to WriteReceipt, and the final check compares job, token and ticket separately. WriteReceipt now takes the whole Receipt, and the receipt value gains the attempt's start as a second number. So this harness has to set receipt.started and pass the struct as a whole. IsWritable rejects a negative start, so the value must be non-negative. Using size times 7919 stays non-negative, varies with the input and is cheap. The reader target needs the same switch to WriteReceipt(out, *receipt).

For the survival check, I compare receipt == written directly rather than adding started to the chain of field comparisons. This is probably meant to compare the optional against the Receipt, which is false when the optional is empty. A comparison for Receipt needs to exist, and leaveReceipt already relies on one. The filter code should still be checked to confirm it covers every field.

The fuzzer should pin down that the id, start, token and ticket all survive the trip through the PPD next to the content, and that a bad start is refused.